Reading the Vitale application code in its dialog freezes the main window. The reading goes to the service straight from the window's thread, between taking and releasing the busy flag. While it runs, nothing repaints and nothing else can be served. The reading should run as an ordinary job of the window, off its thread, and its outcome should come back to the dialog afterwards. The dialog must stay open and keep its one-request, one-error-box behaviour until that outcome arrives. Pressing Escape during the reading must not close it. The dialog's test should cover this.

Today `TAppVitale::Process` asks the host to `HoldBusy`. If that fails, it shows a status line and starts the retry timer. Otherwise it sets `FReading` through a `QScopedValueRollback` and calls `GetAppVitale` synchronously, turning a `std::exception` into `ERR_EXCEPTION`. It then calls `ReleaseBusy` and either shows the error or hands over the answer. The service call therefore blocks the event loop for its whole duration, and it bypasses the window's job runner. The only thing keeping other work out is the borrowed busy flag. The test's fake host mirrors this: it records whether the flag was held during the call and whether it was released before the answer was handed over.

I want the host to offer a single asynchronous operation instead. `ReadAppVitale` takes the code and a `TRead` completion, and returns false when a job or host request already holds the window. On the main window side it goes through the existing `SubmitJob`. A shared pointer carries the answer out of the worker and into `Done`. This is the same gate the administrative panel's host already uses through `Submit`, so both dialogs get the same busy semantics. That is why I prefer it over keeping `HoldBusy`/`ReleaseBusy` and spinning a thread inside the dialog. Once the job system owns the flag, those two methods can go from both hosts. Whether exceptions from the session are still turned into an error code inside the job runner needs a look in `SubmitJob`.

The dialog then has to manage its reading state by hand. `FReading` is set before the request and cleared only if `ReadAppVitale` refuses, in which case the status line and retry follow as before. The retry timer stops only once a reading has actually started. The completion is wrapped in a `QPointer`, because the dialog could be gone by the time the job finishes. A new `OnRead` handles the answer or the error box, including the card-changed result. Because the answer now arrives in a later turn of the event loop, the dialog can be asked to close in the meantime. I override `reject` so that Escape during a reading leaves it open. I also expose `Reading()` so callers and tests can wait for the outcome. Codes relayed during the reading are still dropped.

For the test, the fake host becomes a small job. It refuses when `Busy`, records the code, and finishes in a zero-delay `QTimer::singleShot`. There it runs `DuringCall`, builds a `TAnswer` on success, calls `Done`, and only then clears `Busy`. `Run` waits with `qWaitFor` on `!Form.Reading()`, bounded by `TestSupport::HangMs`, before checking visibility. The main case then presses Escape right after Enter and asserts that the dialog is still reading and visible. The `BusyDuringCall` and `BusyAtAnswer` checks no longer describe anything the dialog controls, so they go. The codes, the errors, the received answer and the final `!Host.Busy` remain.

One consequence for the window-level tests: a question raised from a job's completion, such as the minor's access or the beneficiary choice, now happens while that job is still live. The intrusion helper there should only process events in that case rather than settle the window. Those screens should also report their names so the new intrusion points can fire. The real `AppVitaleExecute` and `VoletAdministratifExecute` screens can be plugged in when a test asks for them.

Edge cases I keep in mind: a refusal must leave `FReading` false, so a later retry can proceed. A completion arriving after the dialog is destroyed must do nothing. Escape must still close the dialog once nothing is being read.